File › Print does nothing useful today: it only pops up a "Printing..." box saying the feature will come in the final version. Users want to print the picture they are editing, with a preview first. The preview should pick a sensible page orientation (landscape for a wide picture) and offer printing at the picture's own resolution. If no picture is open, the user should be told there is nothing to print. The picture must come out of printing unchanged.

Right now PrintItemClick just calls Confirm with "Printing..." and a placeholder "not yet" message, and the test printSaysItIsNotThereYet pins that text. I'm replacing the placeholder with a real print preview. For the case with no document, I keep the Confirm path but change its message to "There is no picture to print." I print the committed picture from document_.CleanBitmap(), not WorkBitmap, because WorkBitmap can carry a stroke in progress, the region outline or the mover's marking. The same reasoning makes WriteDocument attach CleanBitmap when saving. Since printing reads the clean bitmap, the picture cannot be left altered. The DPI comes from ImageIO.Params so the page can be scaled to the picture's own resolution. Any failure string that comes back is shown through Confirm. Separately, the mover state has to be reset whenever the document is replaced and on undo/redo, so a stale marking box doesn't linger.

For tests, I rename the old test to printWithoutAPictureSaysThereIsNothing and check the new message. I add a test that builds a 120×60 document, triggers PrintItem from the menu, catches the modal QPrintPreviewDialog and checks three things: the title is "Print", the printer's page layout is Landscape, and a QAction named "PrintOwnResolution" exists. It then rejects the dialog and checks that the clean bitmap's bytes are identical to before. That needs QPrintPreviewDialog and QPrinter includes in the test file.